When the recipient list is the first screen of the flow, the container still shows a generic placeholder with a couple of text values instead of the real recipient list. Pushed recipient-list steps need the real screen too. The real list should appear as the home screen. It should load once per flow and not reload on every redraw, and a new flow should start with a fresh list. The banner for a failed first load should sit over the root screen's content, below its navigation bar, so that the back button stays reachable while the error shows.

Today `rootScreen()` builds a `StepPlaceholderView` for every root case. For the recipient-list root it passes the values "isWhoAreYouSendingTo" = "false" and "isHomeScreen" = "true". The first-load failure banner is added differently depending on where the content comes from. `detailsContent()` wraps the details in a top-aligned ZStack with `firstLoadBanner()`, and `mainContent()` pushes `firstLoadBanner()` as the last layer of its ZStack. In `mainContent()` the banner is a sibling of the whole navigation content, so it probably covers the navigation bar. That would put it on top of the leading toolbar item that tracks back-tapped and sets `router->forceClose`.

The real `RecipientListView` now exists. It takes a router, an optional interactor and an `isHomeScreen` flag, and `configure(isWhoAreYouSendingTo)` links the interactor and presenter and calls `loadData()`. Because `configure` loads, I can't create the view inside `rootScreen()` on every render, since each render would fetch again and reset the list. I'll keep the instance in a member, `rootRecipientList_`, and rebuild it only when `router()->flowIdentifier` differs from the flow it was made for. I'll store that flow as an optional Uuid so the first call always builds. In the root case, `configure(false)` matches the old placeholder value.

The root's `recordStep` callback has to keep firing. The placeholder took `onAppear` through its content struct, but the real view doesn't, so I'll attach `.onAppear(recordStep)` on the Node instead. Home and the other root cases keep the placeholder. They no longer need a values vector because only the recipient list passed any, so that local goes away.

For the banner, I'll add one helper, `withFirstLoadBanner(Node)`, which overlays `firstLoadBanner()` at top alignment on the given content. `rootScreen()` applies it to the content before `.identity`, the inline title mode and the leading toolbar item are attached. That should put the banner inside the navigation content, below the bar. `detailsContent()` uses the same helper in place of its own ZStack. The push in `mainContent()` is dropped so the banner doesn't appear twice. The terms overlay layer and the outer ZStack stay as they are.

The header needs a forward declaration of `RecipientListView`, the two members, and an include for Uuid. The view factory changes with this as well: `recipientList` builds the real view with `isHomeScreen=false` and configures it from `step.payloadFlag()`, so pushed lists use the real screen too.

Tests should pin down a few things:
- Rendering `rootScreen()` twice in the same flow reuses one list instance and fetches once.
- A new flow identifier produces a new list that loads again.
- `lastStep` becomes `recipientList(false)` when the list appears.
- The banner shows in the root and details screens exactly once.
- The back toolbar item stays hittable while the banner is visible.